The filter module's source, like several other modules and tests in the project, mixes braced and unbraced single-statement bodies after if, else, else if and for. The style is inconsistent, and an unbraced body invites a classic mistake: someone adds a second line under an if or a loop, and it silently runs outside the condition. Every control-flow body in the filter code should be braced, matching the style being applied across the other modules and tests. Behaviour must not change at all. Filtering, modulation, drift and shelf coefficients must produce identical output.

The filter code in CFiltrage already braces most multi-line blocks. Many single-statement bodies still stand alone, though. Some examples: the loop in Init that clears EntreeModulation per voice, the three if/else pairs that choose between caller-supplied tables and TablesPropres for LecteurPuissance512, LecteurPuissance8 and LecteurTan, and the clamp of the ladder Q to 4.0f in Parametrage. Others are the range checks on kFiltrageLocalFm1..kFiltrageLocalRm in SetAdrBufferModulation and LibereAdrInput, the buffer-clearing loops in LibereAdrOutput and Filtrage, the Zalk/biquad dispatch in FiltrageVoie, the null-skip and summing loop in TraitBufferModulationFm, the logistic clamp in PasDerive and the gain inversion in FiltrePlateau.

The need is consistency and robustness, not a bug. The other modules (CNoise, the counter and ADSR tests) are getting the same treatment, so this file should follow. Some of these bodies wrap across two lines, like the Prepare calls with their long argument lists. Those are exactly the cases where a reader can misjudge what the condition covers.

I considered relying on an automated formatter with a brace-insertion option. But I want to read each site myself, because the if/else-if chains need care. In LibereAdrInput the else-if on kFiltrageLocalAudio has to stay chained to the first test, and the same goes for the two-sided clamp in PasDerive: z at or below 0.0 becomes 1e-6, at or above 1.0 becomes 0.999999. Braces must not turn these into independent ifs, or the branch order changes. The else branches of the table selection must still pair with their own if. Each Prepare fallback depends on its own table pointer being null.

Edge cases are about preserving semantics exactly. The `continue` in TraitBufferModulationFm must stay inside the null check, so that lente and the fm/amount arrays only take connected inputs. The Q clamp must still run before the NaN guard `q == q`. In FiltrePlateau, g is inverted only when echange is true, and racine is computed afterwards from the possibly inverted g. The trailing comment in the CNoise null-buffer check is kept on the opening line there. This file has no such comments, so nothing similar needs placing. Nested loops get braces at each level.

Nothing else in this file needs to change. Declarations, constants and logic stay as they are. The companion edits in the other modules and tests are the same mechanical bracing. One test line in the buffer history test is also rewrapped for length. Before calling the sweep complete, I still need to check any remaining files the style rule covers.

No new test is needed for a pure reformatting. The existing suites should pass unchanged, and they pin the behaviour down: the history tests, ADSR state sequences and time constants, and whatever covers the filter's outputs. If filter tests exist, their bit-exact comparisons of Sortie after Filtrage would catch a misplaced brace. They cover the Zalk versus biquad path, the modulation sum and the shelf gain sign. It is also worth confirming that the file compiles without new warnings.